The backend tests are wordier than they need to be, and the identifier test pins an exact length for `Identifier()` that is an incidental detail. The tests should stay compact and check only what matters: the identifier is stable for the same file and differs between files.

`ErrorOf` runs the call inside a try block. It returns the number and description of a caught `KrvError`, and it returns "(no error)" when nothing is thrown. Any other exception passes through. I want the same behaviour in less space. A function-try-block does this: the body evaluates `call()` and then yields "(no error)" through the comma operator, which works because `call` returns void. The handler still catches only `KrvError`. A named lambda or a macro would add parts without making anything clearer.

`IdentifierAndTableTestOfReadOnlyAndJetFiles` also checks that the identifier is 38 characters long. That ties the test to the current format rather than to the promise it cares about. I am dropping that check. The remaining checks still cover what matters: equal results for the same path, and a different result after `db.File` switches to another path. The other test files are being trimmed in the same spirit, so nothing else in this file needs to follow.